The settings page has two problems with logger data. First, when the APN or server address contains Chinese text, it does not reach the logger as GBK, even though the logger name already does. It should go out as GBK and read back as the same text. Second, after one logger has been read and its port closed, opening a port to another logger leaves the first logger's values on the page. If the new logger refuses to send its own record parameters, pressing Save would write the old logger's settings into the new one. Opening a port should start from an empty page.

The logger keeps its texts in a narrow code page. The name cells already use GBK. The APN and server address probably use a different conversion in the settings-text layer, so a Chinese APN is garbled, or sent as the wrong bytes. The text layer is getting its own unit tests for this: GBK both ways, truncation at a whole GBK character, and untouched invalid bytes going back exactly as they were read. On the page side I want one end-to-end test. It types 中国移动 and 服务器.例子.cn, presses saveWireless, and decodes the last 0xB7 frame with sentWirelessParams. The apn and serverAddress fields must be exactly the GBK byte strings. Then I close the confirmation boxes, blank both fields, press readWireless, and check that the same Chinese text comes back from the simulator.

The second problem is worse because it can write wrong data into a device. Today the page appears to keep whatever the last session filled in. That is fine while the port stays closed, and I keep that behaviour: closing the port still shows "Alpha". The danger comes on the next open. If logger B refuses 0xB1, its record parameters are never read. The page then shows B's serial number next to A's name, intervals, alarm limits, phones and wireless settings, and Save would send all of them to B. The fix is to clear every logger-derived field when a port opens, not when it closes. That keeps the last values readable after a disconnect but never lets them sit beside a different logger's identity. An alternative would be to block Save until recordParamsRead() is true. That guards the button, but it still shows misleading values, and it would not cover the wireless block, which is read separately.

Clearing has to be complete, so the test lists the fields one by one. The edit fields are name, logs, capacity, delay, refreshInterval, logInterval, the high/low/offset fields for channels 1 and 4, alarmDelay, alarmInterval, phone1 and phone5, apn, serverAddress and serverPort. They must be empty. The combo boxes are startMode, stopMode, uploadMode, temperatureUnit, alarmSwitch, printSwitch and the start/stop hour and minute. They must have current index −1, not 0, because index 0 is a real choice that Save would send. The application's refreshIntervalText must be empty too, since the real-time view reads it. To get there, the test opens B, waits for the identity answer, and checks serialNumber is SVB0000002. It then advances four connect ticks of kConnectTickMs, waiting for a response after each. Finally it expects the Refused message box and recordParamsRead() false.

Switching ports in the test exposed a race. Opening a port saves it to config.ini from a worker thread. If the test then writes a config naming B's link, the late save from A can overwrite it. So the session needs a way to wait for that pending save, which I'll call flushSavedPort(). The test calls it before rewriting the config, then refreshPorts(), and checks currentPort() is B's link.

The same race affects openWritesSavedPortAndCloseRestoresList. That test reads config.ini right after opening, so it gets a flushSavedPort() check before it looks for the link and Language=0. Without it, that test probably only passes by luck of timing.

The simulators get distinct serial numbers. A also gets distinctive values (the name Alpha, 40 records, a capacity of 16000), so leftovers would be obvious. A is opened with language index 0 and the GBK test with index 1, so both locales run through the page.